Two measurement programs each carry their own copy of the code that creates a fresh PostgreSQL database on the test server named by TIDEMARK_TEST_PG. One is the produce-cost benchmark and the other is the registry benchmark. The two copies are identical apart from the database name prefix. They should share one piece of code instead, so that a fix or a change of user, port or URL form happens in one place and the two benchmarks cannot drift apart. What each program does and prints should stay the same.

Right now this benchmark defines its own newPostgresDatabase in its anonymous namespace. The function opens an "admin" QPSQL connection to the socket directory on port 5432 as user tidemark against the postgres database. It runs CREATE DATABASE with a name made of "produce_cost_" and the process id, then removes the connection. It returns a postgresql:// URL with the socket directory percent-encoded. The registry benchmark has the same function, except that its prefix is "bench_". That duplication is the whole problem: two copies of connection details and error handling that have to be kept in step by hand.

I'll move the function into a shared pgdatabase.h and have the caller pass the prefix as a parameter, here "produce_cost" and there "bench". The shared version probably appends the underscore and pid, so the database names stay as before, but I still need to check that. I considered keeping a per-file wrapper that hard-codes the prefix, but a parameter is smaller and makes the only real difference between the two copies explicit. With the function gone, this file no longer needs QSqlDatabase, QSqlError, QSqlQuery or QUrl, so those includes go. I also have to make sure the build links the shared source into both benchmark targets.

The error path should behave as it does now. If the server can't be reached or CREATE DATABASE fails, the caller gets an empty address and an error text, prints "PostgreSQL in <socket>: <error>" and returns 1. A check worth running is the benchmark against a server started by tests/pg/start.sh, confirming that it still creates its own empty database and prints its timing lines. It should also still fail cleanly when the socket directory is wrong.